The editor tests each set up the same things in their own way: a prepared processor on an isolated data folder, its editor, and for on-screen tests the desktop and input harness. The plain fixture and the on-screen one keep separate copies of this state. Several test classes repeat it again, along with their own teardown for leftover menus and dialogs, their own reading of the saved settings file, and their own loop for writing presets. I want one shared editor fixture that every editor test builds on, parameterised tests included. Its teardown should reliably close whatever a test leaves open, and it should offer the common helpers, so that each test says only what is particular to it.

Today there are two fixtures side by side. `EditorFixture` derives from `::testing::Test` and holds a `ProcessorFixture`, a `PlaudixProcessor*` and a `std::unique_ptr<PlaudixEditor>`. Its teardown resets the editor and pumps messages. `OnScreenEditorTest<Base>` declares the same three members again, makes and prepares the processor in its own `SetUp`, and in `show` creates the editor by hand through `createEditorIfNeeded`. Its `TearDown` dismisses popup menus before resetting the editor. Test classes built on these fixtures or on neither go further still. The options-menu test copies the whole on-screen setup for a `TestWithParam<double>` base, though `OnScreenEditorTest` already takes its base as a template parameter. The dialog test deletes `AlertWindow`s off the desktop itself. The new-user walkthrough test does the same in its teardown, and it has its own button finder and preset-writing loop. Another test reads the plugin settings XML in a protected `savedScale`.

The fix is to make the plain fixture the single base and put the test base class in as a template parameter. `BasicEditorFixture<Base = ::testing::Test>` keeps the existing behaviour, and `EditorFixture` becomes an alias for its default. `OnScreenEditorTest<Base>` then derives from `BasicEditorFixture<Base>` and drops its duplicate members. Its `SetUp` only checks that the input extension is available and then calls the base. `show` sets `windowScale`, calls the base's `open()` and puts the result on the desktop. I could keep two parallel fixtures and factor out a helper struct, but that would still leave two teardowns to keep in step. Because the base is now a dependent type, every access to an inherited member from `OnScreenEditorTest` needs `this->`.

The teardown is the delicate part. The per-test code deletes `AlertWindow`s outright. That leaves out file choosers, which belong to their `FileChooser`, and it skips whatever the owner does on close. Instead I dismiss all active popup menus and then ask each modal component in `juce::ModalComponentManager` to `exitModalState(0)`. This lets owners close their choosers and message boxes in the normal way. JUCE deletes those components on later messages, so I pump messages before resetting the editor and again after it. The loop runs while `getNumModalComponents()` is above zero, so I have to confirm that exiting modal state takes a component out of that count at once. If it does not, the loop never ends.

The shared helpers go in the base. `pluginSettingsOnDisk` and `makerSettingsOnDisk` parse the files that `tavir::getPluginSettingsFile` and `getMakerSettingsFile` name. `savePresets` takes relative paths, creates parent folders, saves the processor state to each, sets the current preset name and returns the presets folder. It uses `EXPECT_TRUE` with the path streamed in, because it returns a value and so cannot use `ASSERT`. These need `DataFolders.h` and `<initializer_list>`. The old `<functional>`, `<string>` and `<typeinfo>` includes appear unneeded now, but that is worth a compile check.

Callers change with this. The options-menu test becomes `OnScreenEditorTest<TestWithParam<double>>` and calls `show(GetParam())` only if `!HasFatalFailure()`, because an `ASSERT` in the base `SetUp` just returns. The dialog test starts its window manager, calls the base `SetUp`, and embeds its editor through `open()` and `window()`. Its teardown defers to the base and then resets its host. The walkthrough test drops its own teardown and button finder and uses `savePresets`. The grip test reads `pluginSettingsOnDisk()` directly. I need to check that `window()` and `findButtonWithText` exist where these tests expect them.

For testing, the existing editor, options-menu, dialog and walkthrough tests should all still pass at both scales, with the same screenshots. A test that ends with a file chooser or message box still open should tear down cleanly, without hanging and without deleting a component its owner still holds.